The main window's source carries its own private helpers for things other windows need as well. It has a local function that sets a widget's font pixel size, and two near-identical lambdas that wire buttons and menu actions to member handlers through the guarded wrapper. Every window that needs this behaviour ends up with another copy. The main window should use the project's shared widget utilities for font sizing and handler binding. Fonts, click and menu behaviour, and the guarding around handlers must stay exactly as they are today.

Right now `TMainForm` sets its base font with an inline sequence in `applyFonts` that takes `this->font()`, sets 13 pixels and calls `setFont`. It also has an anonymous-namespace `setPixelSize` that it uses for the larger-text controls such as `StopLabel`, `Button8` and `Button9`. `bindHandlers` and `bindMenus` each define a lambda. One connects `QAbstractButton::clicked` and the other connects `QAction::triggered` to a member-function pointer, both wrapped in `guarded`. The logic is the same apart from the signal, and it is tied to `TMainForm`, so other forms cannot reuse it.

I'll include "platform/Widgets.h" and rely on a shared `setPixelSize` and a `bindHandler(owner, sender, handler)` from there. That header probably already declares both, but I still need to check it. If it doesn't, I'll add them there and make sure the binder keeps the `guarded` wrapping. It has to pick `clicked` for buttons and `triggered` for actions, probably through overloads or by deducing the sender type. The local lambdas shrink to thin forwarders with `auto` parameters, so the existing call sites stay unchanged. I'll delete the local `setPixelSize` outright, because leaving it in the anonymous namespace next to the shared one would make calls ambiguous. The comment about larger text moves next to the loop and no longer hard-codes the pixel size. I'll route the window's own 13-pixel font through the same helper so there's one way to do it.

Tests should confirm that the main window's font is still 13 pixels and that the listed controls still get their larger sizes. They should also check that clicking a bound button or triggering a bound action still calls the right handler and goes through the guard, so an exception in a handler is handled the same way as before.